When a game is started or loaded in the same run of the program, the world's tunables carry over from the previous game. These are gravity, bind transfer amount, healing, hunger, saving, waking on sound, sleep statistics and fast-forward, any of which a spell or the debugger may have changed. A new game should start from the defaults. A load should start from the defaults plus what its file stores, exactly as it would after a fresh start of the program.

Today WorldInit sets the tunables to their defaults (2560, 0.002205, healing, hunger, saving and waking on sound on, sleep statistics off) and the state to NONE. It runs only when the world record is reset. WorldGenerate never touches these fields and GameSaverOpen sets only fast_forward among them, so a spell like property_setf on gravity or "save disable" in one game leaks into the next. fast_forward is not reset there either. I'll move the defaults out into a separate WorldSettingsDefault that also clears fast_forward. WorldInit will call it, and so will WorldGenerate and GameSaverOpen, before the load applies the day clock, fast_forward and daytime it keeps. I'm not calling the whole WorldInit because it also resets buffers and the state.

The header comment should describe the defaults once, at the new declaration. I also want player hands, menus and hotbars reset on a non-respawn load, and the new body's hands emptied on respawn. A test should change every setting by spell, save and quit, and check that a new game reads the defaults. It should then load and check that the defaults hold, apart from what the file stored.